Keyboard users already reach every control on every page with Tab, but Tab does not always move through a page in the order it reads. On some pages focus jumps back up to an earlier field, or back left along a line, because the fields are laid out in a different order from the one they were created in. Tab should go left to right along a line, down the lines, and down each column before moving on to the next. This should hold on every page of every appliance kind, including the advanced options page, and a test should keep it that way.

The keyboard test currently checks two things: that every control of every page sits on the Tab chain, and that links respond to Enter and Space as buttons do. It never checks the order of that chain. Qt's default Tab order is the order in which widgets are created. On the LAN, Ferrylink, Harborline and advanced options pages, layouts place fields in a different order from that. So a page can pass the existing test while Tab jumps backwards across it. The comment at the top of the file should also say that the chain follows the page's reading order.

The fix in the pages is to state each page's reading order once, after its layout is built. I will add a helper, SetTabOrder, that takes the widgets in reading order and chains them with QWidget::setTabOrder. An AddressEdit passed to it stands for its four boxes, so each page can list a group as one item. Fixing only the pages that are wrong is less work than re-ordering widget creation to match the layouts. That would tie construction order to visual placement, and it would break again the next time someone moves a layout.

For the test, TabOrder records a page's chain. It puts focus on the page's lblAbout link and presses Tab until focus returns to that link or is lost. It stops after 200 presses so a broken chain cannot hang the test. AgainstReading then compares each step with the previous one in window coordinates. A step that ends wholly above the previous widget is wrong, unless it goes to the top of a new column. I define a new column as starting at or to the right of the right edge of everything read so far. That lets the advanced page's two columns pass while still catching a jump back up inside one column. A step is also wrong if its target's centre lies inside the previous widget's vertical band and its target ends at or left of the previous widget's left edge. The wrap from the last control back to the About link is never compared, because the walk stops when it reaches that link.

The test walks kinds 0, 2, 4 and 5. Each kind is walked once without the advanced options and once with them. For the advanced run it goes to step 3, clicks lblAdvanced, and confirms it lands on step 8. Otherwise it moves forward with cmdNav_3. It stops at page 9, when navigation does not advance, or after 12 pages as a guard. Each page's chain must hold more than one widget. All violations are collected with kind, page and the two widgets involved, described by object name or class name, and reported together. One run then shows every page that still needs fixing, rather than only the first.

One edge case is address boxes, which sit side by side on one line. The same-line rule needs them to run left to right, which SetTabOrder's group expansion gives. Widgets with no object name still get a readable description from their class name. On the advanced page, the order I give should read down the first column and then the second. It then goes through the combos and ends with the password, reset and web address links. I should check each page's order against its layout by eye as well as with the test.